The study report's exposure figures come from a computation of their own in the charts code: item count, items used, test count, never-used share, maximum exposure rate and mean overlap. The study's own figures may compute the same quantities separately, so the two can drift apart and disagree on the same data. The report should show exactly the exposure figures the study produces from one shared computation. Its current behaviour should stay: nothing is shown when the test length is not positive, when the uses do not divide evenly into tests, or when there are no items.

Today exposureFigures in the charts code walks the exposure table itself. It counts items and items with nonzero uses. It derives the number of tests as total uses divided by testLength, and it returns nullopt when testLength is not positive, the total is not a multiple of it, or there are no items. It computes the never-used share, and it stops there if there are zero tests. Otherwise it goes on to the maximum rate and the overlap of Chen, Ankenmann and Spray, N·Var(rate)/L + L/N. That formula probably also lives in the study figures code, so keeping a private copy here invites disagreement.

My plan is to keep the same guard and gather the uses into a vector with their total. I then call quillon::exposureFigures from the run outcomes header with the uses, the test count and the total, and copy its fields into the charts struct. That function reports maxRate, neverUsedShare and meanOverlap as optionals. I map a missing value to 0.0, which matches the old zero-test early return: maxRate and meanOverlap stayed at their defaults there. The never-used share was always set when there were items, so I still need to check that the shared version gives a value whenever items is nonzero. Otherwise the report would show 0 where it once showed the real share. I also need to confirm that the shared function's tests and itemsUsed mean the same as before. I prefer a thin adapter over replacing the charts struct, because the charts struct has other callers.

A test should run one exposure table through both paths and check that the numbers are identical. It should cover a zero-use run, where tests is 0 and the never-used share is 1. It should also check that nullopt still comes back for a non-divisible total, a non-positive test length, and an empty table.